Saving the game over an existing save is not crash-proof today: if the process dies or power fails partway through, the player can be left with a truncated or empty save. Saving also fails outright when the save folder does not exist yet or when the old save is marked read-only. Saves should be written in full to the side, pushed to disk, and then swapped in for the old file in one step, creating missing folders and lifting read-only on the way, on the host as on Windows.

The engine talks to files through our Windows-style interface, which today offers opening, reading, writing, deleting, temp paths and temp names, but nothing to query or change a file's read-only state, make a folder, force data to disk, or rename over an existing file. So the save writer cannot do the write-to-temporary-then-rename dance, and it has no portable way to notice a read-only target or a missing folder. I add the matching Windows calls to the interface, plus an ERROR_ALREADY_EXISTS code, so the save code stays written against the same API it would use on Windows.

On the host I map each one to POSIX. Read-only means the owner lacks write permission: GetFileAttributesA reports FILE_ATTRIBUTE_READONLY in that case, marks directories, and falls back to FILE_ATTRIBUTE_NORMAL when nothing else applies. SetFileAttributesA only acts on the read-only bit; setting it strips every write bit, clearing it restores just the owner's. CreateDirectoryA turns EEXIST into ERROR_ALREADY_EXISTS, which the folder-making loop can ignore. FlushFileBuffers is fsync on the handle's descriptor. MoveFileExA relies on rename, which already replaces atomically; without MOVEFILE_REPLACE_EXISTING it first refuses an existing target, and MOVEFILE_WRITE_THROUGH also fsyncs the target's folder so the rename itself survives a crash. I chose rename over copying because only rename gives the all-or-nothing swap.

Tests should pin down a read-only round trip, CreateDirectoryA on an existing folder failing with ERROR_ALREADY_EXISTS, a move without replace failing the same way and leaving both files intact, a move with replace leaving exactly the new contents, and FlushFileBuffers on a bad handle reporting ERROR_INVALID_HANDLE.